The firmware generation window never tells the user what happened. It says nothing about where the bank files or the new .sx file were written, whether the flasher was started, or where a missing source file was looked for. The logic already produces this status, but the window does not display it. The status should appear in the window's upper area. Long folder paths should wrap inside the window rather than run past its edge, and the text must not overlap the controls below.

Right now GenerateFirmwareWindow::Refresh copies the new firmware name, the Options caption and the visibility of the bank panel and bin-folder button from the logic. It never reads logic_.status, so everything the logic reports is thrown away. I'll add a plain QLabel named StatusLine near the top of the form, at 8,24 and 414 by 110. It gets word wrap, top-left alignment and PlainText format, so nothing in a file name is read as rich text. The bank panel that the hidden Options button reveals uses the same area, so the label is hidden whenever logic_.banksVisible is true.

Word wrap alone only breaks at spaces, and a path like a project's bin folder has none, so it would overflow. Eliding the text would lose exactly the folder the user needs to see. Instead I'll insert a zero-width space after every '/' and '\\', which lets Qt break there without changing how the text looks. A small helper, Wrappable, does this. One consequence is that label.text() no longer equals the status string, so tests have to strip U+200B before comparing.

Tests should check three things. The label exists and is visible after a missing-file error, and its text includes the "was looked for in" wording. Its bottom edge sits above the Execute button's top edge. After a run it shows the written-file and flasher message, including the multi-line status once banks are built. The main window separately keeps its own hidden Labelstate updated from its status.